The load-image dialog has a serialization details button, but it is always hidden, so users can't set up device serial numbers when loading an image. It should appear when the programmer writes serial numbers and the chosen family accepts them. Clicking it should open the serialization setup, and a load should be refused if the serial number would land outside the device.

Right now the constructor hides btSerialDetails_ and never connects it, and the comment says the serialization dialog comes later. That dialog now exists: main_.RunSerialization takes the family and the device's EEPROM size. So the header needs a click handler, an accessor for tests, and a helper that says whether serialization is offered. I put the check in one helper instead of repeating it, because both Form_Activate (gated on countSupport) and FillDeviceList (gated on FwGen2) set the button's visibility. The helper requires SerialSupported and excludes the CapSense family. The click handler sets SerialEditable before it runs the dialog.

Form_Load has to clear SerialMemory, SerialFormat, SerialAddress and SerialNumber, so that a new image does not carry over an earlier setup. btLoad_Click should refuse the load when SerialInsideDevice fails for the placed address and size, then re-enable the controls. Tests should pin down when the button is visible, the reset on load, and the refusal when the serial number is out of range.